A parameterized query that follows a master dataset runs its SQL again every time the master moves, even when the master lands on a row that gives exactly the same parameter values and nothing in the database has changed. That is wasted work, and it can be noticeable with heavy queries behind frequently moved masters. The query should keep the rows it already holds when a rerun would read the same thing. It must still run again when any parameter value differs, including one set explicitly, when any table has been written through this connection, or when another connection has committed.

Today `Query::run` looks up each named parameter, first in `params_` (keys lower-cased) and then, if the master is active, in the master's field of that name. It binds the value and reads every row into `result_`. `Query` does not override `masterMoved`, so every master move goes through whatever the base does there, which probably means a full rerun. Tables already have a shortcut: `tableChanges` lets a detail table skip the reload when its keys and its table are unchanged. A query cannot use that directly, because I would have to parse arbitrary SELECT text to learn which tables it reads. That is fragile, so I take the conservative route and compare against a count over every table.

I'll add `anyChanges()` to `SqlConnection`. It shares the unhooked-change bookkeeping with `tableChanges` through a small helper. At the start of `run` I record `anyChanges()` and `dataVersion()`, and while binding I record the parameter names and values. The lookup moves into a `paramValues` helper so the run and the later comparison resolve values the same way. I store this only once the read has finished, and I clear it at the start of every run so that a run that throws leaves nothing stale. The override of `masterMoved` recomputes the values for the recorded names and compares them, checking `typeId` as well as equality, because QVariant's `==` treats numbers of different types as equal and 1 and 1.0 would bind differently. It also requires the database to be open and both counters unchanged, then hands the verdict to `reloadRows(true, same)`. When the master is inactive the values come out null, which compares correctly.

The test should move a source onto the row it is already on and count statement executions. It should expect no run after no change, and one run after an insert into an unrelated table, a commit from a second database handle, or a `setParam` with a new value. Each time, the rows shown should match a fresh read of the file.